The processor is being split into separate parts: parameter gestures, Direct MIDI and the Host Control indicator. Its raw atomics for the indicator's lit-until time and its single set-from-source method are going away, and parameter IDs now come from one shared list instead of string literals. The editor-changes harness still uses the old internals and spells IDs by hand, so it no longer builds. It needs to drive the same changes as before, with the same results: host automation, pedal nudges, Direct MIDI moves, the Host Control hold running out, and pinning that hold.

Today the harness writes parameter IDs as literals ("pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert") in the random host-automation change, the pedal nudge and the Host Control change. The Direct MIDI move calls processor.setParameterValueFromSource with ParameterChangeSource::directMidi. Host Control has two paths. Half the time it sets the pedal from the host. Otherwise it stores currentTimeMillis() - 1 straight into processor.hostControlActiveUntilMs. pinHostControlHold reads that same atomic and, if it is still in the future, pushes it to now + 3'600'000 so the indicator stays lit while frames are captured.

The cause is the processor refactor. The IDs now come from ParameterIDs. Gestures go through getGestures().set with the same source argument. The indicator sits behind getHostControl(), which offers getLitUntil() for reading. For writing it offers noteMove(source, timeOfMove), which lights it until the move time plus HostControlIndicator::holdMs, and holdOff for a restore's hold-off. The ID and gesture changes are mechanical. The "pedalDisplay" and "curveDisplay" drag targets are component IDs, not parameters, so they stay as strings.

The indicator is the real decision. I could add a raw setter for the lit-until time to the new part just for this harness. That would undo the point of hiding the atomics. Instead I express the wanted lit-until time as a host move made holdMs earlier. "Ran out" becomes a host move at (now - 1) - holdMs, and the pin becomes a move at now + 3'600'000 - holdMs. This gives the same stored values as before and only uses calls the real code path uses. The test fixture's lightHostControlUntil helper already works this way, so the two stay consistent.

There is an edge case. noteMove probably does nothing while a restore's hold-off is active; the StaysAsItWasWithinTheHoldOff test expects a host move to leave the lit-until time unchanged during hold-off. So in that window the "ran out" change leaves the indicator alone instead of forcing it out. That is fine for this harness, because a hold-off means a restore just happened and the state it left is a real one. I'll say so in the comment so nobody thinks the change is broken. The pin has the same behaviour during hold-off, which is harmless. Its guard still compares getLitUntil() with now, so it only extends a hold that is already lit.

A check should pin down three things. After the "ran out" change, outside any hold-off, getLitUntil() is at or before now. After pinHostControlHold on a lit indicator, the hold lasts about an hour past now. pinHostControlHold leaves an unlit indicator unlit. The Direct MIDI move should still leave the indicator out, as the HostIndicator cases expect for non-host sources.